The scanner window is the last dialog still wired by hand: a raw window procedure looks its state up in the window-layer record on every message, an init message carries a heap pointer in, and teardown is split between an explicit close and a separate destroyed-while-open path. Each path frees and unregisters in its own copy. The chat, comm log and contact info dialogs now share one way of owning their state and handling their messages. The scanner should work the same way, and behave the same for the user, including the stop-before-close prompt during a scan.

Today OpenScanWindow creates the IDD_SPY dialog, allocates a SpyWindow on the heap, fills in parent and game, and sends SPY_INIT with the pointer in lParam. OnInit then registers it with DW_NewDlg, and from then on ScanWindowProc finds it again on every message through SpyOf and DW_FindDlg. If no record is found yet, it falls back to DefDlgProcA. Teardown happens in two places. Close asks about a running scan, saves placement, frees rows, deletes the SpyWindow, drops the record and destroys the window. OnDestroyedOpen handles the window dying while still open: it stops the scan and waits, frees rows, deletes and drops the record.

The duplication is the real problem. Both paths free rows, delete the SpyWindow and call DW_CloseDlg. They only avoid running twice because Close removes the record before DestroyWindow, so the WM_DESTROY that follows finds no state. That works, but the correctness rests on ordering. The other dialogs have moved to a DialogBase subclass that owns its state as a member. The scanner should follow the same pattern, not grow a third variant of its own.

So I'll make a ScanWindow class that derives from DialogBase and holds SpyWindow by value, with parent and game set in the constructor. OnInit's body moves into onInit almost unchanged. The difference is that DW_NewDlg now registers the window object rather than the SpyWindow. That means anything else that reads the record's user pointer as a SpyWindow would now be wrong, and I need to look for such readers.

Teardown collapses into onDestroy. It always runs StopScanAndWait, FreeRows and DW_CloseDlg, whether the user closed the window or the program is ending with it open. The scan's threads must be gone before the library is, and stopping when nothing is scanning should be harmless, but I'll confirm that StopScanAndWait returns promptly when idle. The user-facing close becomes closeUnlessScanning. It keeps the exact prompt text: if a scan is running, it sets STOP_TO_CLOSE, requests a stop and returns. Otherwise it saves placement and calls the base close(). There is no explicit delete here, so I need to confirm that DialogBase frees the object after destroy. I also need to check whether WM_CLOSE still reaches the scanning check the way it did through the old case, probably by being routed as IDCANCEL.

The private messages SCAN_STOP_PENDING, SCAN_QUERY_DONE and SCAN_ENDED, together with WM_SIZE and WM_DRAWITEM, go into onMessage with the same return values. Everything else returns nullopt so default handling applies. WM_NOTIFY goes through onNotify to the existing OnNotify, and commands go through onCommand with the same ids. OpenScanWindow keeps the one-time common-controls setup. It now builds the object and hands it to openClassed<SPY_INIT> with IDD_SPY, deleting it if opening fails, so a failed create leaks nothing. The old code also showed the window explicitly, so I need to check that the helper still does.

For testing, the things to pin down are these. Closing an idle scanner saves placement and leaves no record behind. Closing during a scan shows the prompt: "No" keeps the window and the scan, while "Yes" stops the scan and closes once SCAN_ENDED arrives. Ending the program with a scan running waits for the threads before exiting. Opening two scanners gives each its own state. The progress part of the status bar still draws.